The preferences code is unclear about what it calls things. Messages, errors and test names all talk about "controls": "no control stores …", "every control shows its default", "one control whose default is the tweak's". But the code that handles each PSSpecifier calls it `spec` everywhere. Readers have to translate between the two words, and the tests mix both within a single function. I want one word used throughout: the list controller, the host's printing and lookup code, and the tests should all call these entries controls. Behaviour, output and the Objective-C interface must not change at all.

In the list controller, every routine that deals with a PSSpecifier names it `spec`, or `specs` for the array. That covers the `domainFile` parameter, the loop in `sections()` that groups PSGroupCell entries into headers and puts the other entries into rows, the lookup in `specifierForID`, the cell factory call in `tableViewCellForRowAtIndexPath`, and the selection handler. The selection handler checks for PSButtonCell or PSLinkCell, fires `buttonAction` on `target` with zero or one argument, or builds the screen class named by the "detail" property and pushes it. None of this has a bug. The problem is vocabulary. The host's error text says "no control stores", the test names say "control", and the code says "spec", so the same object is referred to under two names.

I'm renaming the local variables and parameters only, from `spec` to `control` and `specs` to `controls`. I'm not touching the type name PSSpecifier, the selectors "specifiers" and "setSpecifier:", or methods such as `specifierAtIndexPath` and `PSTableCell::cellForSpecifier`. Those are the framework's Objective-C interface, and other code sends those messages by name. Renaming them would change behaviour, not just readability. The same rule applies in the host file: `usageOf`, `printListScreen`, `findKey` and `showValue` get the new local names, and the `KeyRow` struct's member `spec` becomes `control`. Its structured-binding users, such as `showValue`, follow along.

One collision has to be dealt with first. The test fixture already has a helper called `control(key)` that returns the PSSpecifier for a key. Some tests write `auto spec = control(key);`. If I rename that local to `control`, it would be declared with an initializer that calls `control` while the new variable is already in scope, which won't compile or would at least be confusing. So the fixture helper becomes `controlFor(key)`, and every caller in the layout and root-controller tests has to be updated, including the `valuesOf(*control(...))` checks and the `PostNotification` assertions. The `valuesOf` parameter is renamed at the same time.

Everything that looks like a behavioural detail must stay exactly as it is. That includes the `out.empty()` guard that creates an unnamed section for rows before any group, the null checks on `identifier()` in `specifierForID`, the early return when `respondsTo` fails, the `argumentCount(action) == 0` branch, and both NSLog messages. Those messages say "has no action" and "no screen class %s to open for %@". The log text doesn't contain the word "spec", so it doesn't need editing. The if-with-initializer in `specifierForID` keeps its form and only the names inside it change. I also need to watch for any remaining `spec` used in the host or the fixture itself. Other uses of the old helper name in test files I haven't opened probably exist too, so I'll search for `control(` across the test tree before building.

I considered leaving the fixture helper alone and picking some other local name, but that would bring back the split vocabulary this change is meant to remove. Renaming the helper to `controlFor` reads naturally at call sites, and it frees `control` for the object itself.

Since nothing observable changes, I don't need a new test. The real check is that the project builds and that the existing suite passes unchanged after the renames: the defaults check that expects 26 keyed values, the stored-false/zero check, the notification ordering, and the layout choice sets. If the build succeeds without shadowing warnings and the printed screen text from the host is the same, the rename is complete.